In the accelerated demo (a wait divisor above 1), the agent's waits are shortened, but the rest of its sense of time is not. The clock it reads still follows wall-clock time, and its periodic timer still fires at the real period. The panel clock therefore crawls while everything else races, and timer-driven work falls behind the shortened waits. The agent's whole notion of time should run that many times faster, while starting from the real time. That keeps the demo consistent and makes the clock it shows move along with its waits.

Today `PosixPlatform` applies `waitDivisor_` only to waits. `GetLocalTime` reads `CLOCK_REALTIME` and converts it with `localtime_r`. `SetTimer` arms the timerfd with `periodMs` unchanged. In an accelerated run the agent sees the wall clock advance at normal speed while its sleeps finish early. Any logic that compares its waits against the local time or its timer ticks sees a mismatch. The displayed clock also hardly moves during a fast demo.

For local time I want a clock that starts at the real time and runs `waitDivisor_` times as fast. Scaling `CLOCK_REALTIME` directly would be wrong, because wall-clock adjustments would be multiplied too. Instead I record both the real time and the monotonic time in milliseconds at construction, as `realStartMs_` and `monotonicStartMs_`. A small helper in an anonymous namespace returns milliseconds for a given clockid. On each read I take the elapsed monotonic milliseconds, multiply by the divisor, add the real start, and divide by 1000 to get seconds. I work in milliseconds so that the sub-second part of the start time and of the elapsed time is not truncated before scaling. When the divisor is 1, I keep reading `CLOCK_REALTIME` directly, exactly as today, so normal runs do not drift from the system clock. The constructor already forces a divisor of 0 to 1, so the divisor is always at least 1.

For the timer, the period becomes `periodMs / waitDivisor_`. Integer division can reach 0 for short periods or large divisors. A zero `it_value` would disarm the timerfd, so I clamp the period to 1 ms. The zero checks on `periodMs` and `id` stay in place. I rename the local `itimerspec` so that `period` can hold the scaled value. The header comment on the constructor needs rewording to describe all three effects, and the two new members need declaring with their initialisers.

Tests should check three things. With a divisor of 1, local time matches the real clock. With a large divisor, local time starts near the real time and advances about divisor times faster. The timer period divides correctly and never drops below 1 ms, for example with a 1 ms period and a divisor of 8. The overflow margin in the int64 multiplication is comfortable for any realistic run length, so there is no need to check it.